The benchmark that times writing a 5,000-row, 9-column grid as a worksheet compares our writer against libxlsxwriter. The export has since gained a bold header, a thousands-separated amount format, frozen panes, and print setup: repeated title rows, a footer, landscape fitting, and horizontal centring. The libxlsxwriter side of the benchmark still writes only the old plain sheet, so the comparison no longer measures the same work. Bring the libxlsxwriter side up to the same output, so the timing gap reflects the writers and not a difference in what each one writes.

In `writeLibxlsxwriter` the header format is centred and vertically distributed, but it is not bold. Amounts use "0.00", and the sheet gets column widths, merges and cells with no pane or page setup. Our side now does more. `XlsxStyles` takes a bold flag when building fonts and maps "#,##0.00" to builtin format 4. `ExportTable` carries `frozenColumns` and `titleRows()` (the three heading lines plus the header rows), and the workbook writes a `_xlnm.Print_Titles` defined name per sheet. The two writers have drifted apart, so the benchmark flatters libxlsxwriter.

I'll add `format_set_bold` to the header branch of the `block` lambda and switch the amount format to "#,##0.00". The sheet also needs landscape orientation, `worksheet_set_paper(ws, 9)`, fit to one page wide with unlimited height, horizontal centring, and repeated rows 0 through `titleRows() - 1`. Panes freeze at row `titleRows()` and column `frozenColumns`. I'm using the values from `ExportTable` rather than hardcoding them, so the benchmark follows the table it is given. The footer comes from `printFooter(table)`, which I include from `XlsxPrintSetup.h`. That way both writers put the same footer text on the page instead of the benchmark keeping its own copy. All of this setup goes before the per-column `worksheet_set_column` calls, with the other sheet-level configuration.

Some things still need a look. I haven't confirmed that paper code 9 and the landscape, fit and centre settings match what our own print setup writes. I also haven't checked that `frozenColumns` can be zero without trouble, since freezing at column 0 should just split by rows. The outline levels and hidden rows from `rowShapes` are not mirrored yet. That would be a further step if I want full parity. For verification, I'd open both benchmark outputs and check that they agree on header bold, number format, the pane position, print titles and footer. Then the timing numbers compare like with like.